The getting-started wizard has Alt key conflicts. On the company page, Alt+N probably reaches both the Company Name field and the Next button. On the bank page, Alt+B reaches both the Bank Name field and Back. Each Alt key in every window should lead to exactly one control, so keyboard users land where they expect.

Today the company page labels its name field "Company &Name:" and the bank page labels its field "&Bank Name:". QFormLayout makes each label the buddy of its field, so the mnemonic moves focus to the field. The wizard's navigation buttons are visible on every page and, I expect, carry "< &Back" and probably "&Next >". That gives two visible controls on one key. I could change the buttons instead, but Back and Next are shared by every page and match convention. Renaming the two field labels keeps the fix local. So I use "&Company Name:" and "Ban&k Name:".

I still need to check that C and K are free on their pages, including the fiscal year row and the headings. The new window-wide clash test should open each wizard page and confirm that no two controls visible together share an Alt key.